The two handler benchmark programs, the one that times clicks and the one that times click-to-paint, each carry the same main: offscreen platform, application setup, registering every handler case, the frame-goal reporter, shutdown. Keeping two copies in step is error-prone. They should share one setup and keep behaving as they do now, each with its own table heading.

Today each main calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, rejects unrecognized arguments, and registers one benchmark per handlerCases() entry with millisecond units, real time and kClickIterations iterations. It then runs them through a FrameGoalReporter. The only differences between the two copies are the benchmark function, the heading string ("handler/input" versus "handler/input, click to paint"), and one word in the offscreen comment ("draws" versus "paints"). Any tweak to iteration count or units has to be made twice.

I'll move this body into the shared handler cases code as one function. It takes argc, argv, a function pointer typed to the existing benchmark signature, and the heading, and each main becomes a single call to it. The QApplication and frame_goal_reporter.h includes move there too. The click-to-paint file still uses QEvent and QWindow, and probably only needs QCoreApplication for sendEvent or processEvents, so I'll narrow that include. The order matters: benchmark::Initialize has to run before the QApplication is built, and the early return of 1 on bad arguments has to stay. A check should confirm both binaries still list every case under the right heading and still reject stray flags.